Sessions after the first lose compression they could keep. When only the terminal's message store is lost or damaged, the coders still start with empty histories. Yet both ends still hold the same request store, and that store could carry the forms in which the short requests of the server's description crossed. Those forms should be kept, and both ends should agree on them whatever order clients' requests arrived in. A coder should start from them when only the message store is gone. When the relay's cache is gone, both ends should still start from nothing.

Right now the end-to-end test spoils one side's store in three ways: the relay's store deleted, the terminal's store deleted, and the terminal's store damaged. In every case it expects coderPrimed to be 0, on the grounds that the coders' histories come from the stores and those now differ. That holds when the relay's cache is gone, because then the request store goes with it. When only the terminal's store- files are removed or corrupted, though, the request store on both sides is untouched. Once the request store also holds the forms of short description requests, the ends still share a history and the coder should prime from it.

The request store gains a byte-ordered set of forms. Each form is either the raw request or its record against the mirror cache. The ends add a form at the moment the request enters their mirror request caches: on the relay in XspecEncodeSmall, and on the terminal in XspecTermDecode and XspecRebuildRecords. A set rather than a list, because clients' requests can cross in different orders and the ends must still compute the same digest. The forms feed into the digest and the file. On load, drawn text, malformed records, unsorted forms and duplicates are refused, and they go only into the history, never into references.

In this test, I give each case an expected primed count. It is 0 for the relay's store deleted and 1 for both terminal cases. The shared comment moves above the cases and explains why they differ. The hit count of 3, the zero misses, the byte-identical output and the log line about damage all stay as they are. Whether the damaged-file case really primes depends on the damage at offset 200 landing in the message store and not the request store. The test deletes and corrupts only store- files, so the requests- file is probably untouched, but I still need to check where the terminal keeps it.